The allocation hook only reports how many C++ blocks are live at a given moment, a net figure. A test that allocates and frees in balance sees no change, so it cannot tell whether operator new and operator delete ran at all. I want cumulative counts of C++ allocations and releases since the process started, readable from tests.

Today `cpp_allocate` increments `live_cpp` under the recursive mutex once it has a block. `cpp_release` decrements it inside a branch that probably runs only for a non-null block, before `std::free`. `live(Side)` reports that figure. Because the count goes up and down, a balanced new/delete pair leaves it unchanged. I could try to infer traffic from `total_requested()`, but that sums both sides, is measured since `reset_requests()`, and ignores releases. So I'll add two monotonic counters to `State`, `cpp_allocations` and `cpp_releases`. Each is bumped next to the existing `live_cpp` update, under the same lock. Releases then count only the non-null blocks taken back, which matches the header comment.

The counters run from process start and are not tied to `reset_requests()`. Tests should compare before and after values rather than absolute values. The new accessors read `state()` without taking the lock, the same way `largest_request` does. That probably needs a look if readers run concurrently with allocators. A test should check that one new/delete pair raises each counter while `live(Side::cpp)` is unchanged. It should also check that deleting a null pointer leaves `cpp_releases` as it was.